Every test fixture that builds a form on the platform test doubles declares the same clock, random, message, shell, program, file-system and registry fakes by hand, then lists them all again in the constructor. Fixtures should get these fakes in one shared way, so they stay consistent and are short to write.

Today Form1Fixture owns a FixedClock set to 3723.25F, a ScriptedRandom scripted to a single 0.0F, and recording fakes for messages, shell, programs, files and registry. It builds form with an eight-item brace list of those members. The Qt window fixture and the about-window test repeat the same list. I plan to move the fakes into a shared base, platform::fake::RecordingServices, which the fixtures inherit as protected. The base also gets an on(toolkit) helper that bundles the toolkit with its services. Inheriting keeps the names clock, random, registry and so on available to test bodies, which a member struct would not.

One catch is member order. The base is constructed before toolkit and form, so form can safely take references to the base's fakes. I need to check what clock and random default to in the base. The InstantDraw seed check should compare against clock.secondsSinceMidnight() rather than the literal 3723.25F. Any fixture that scripted random in an initializer must call random.script in its constructor before form.start(). I also still need to check whether Form1Fixture relied on the single scripted 0.0F.